A small JPEG whose header claims a huge picture, for example 4000 × 4000 in a few hundred bytes, makes the decoder allocate and work through the whole claimed frame before it finds that the data is missing. Such files should be refused early as damaged, for both baseline and progressive streams. Short hostile files should not cost hundreds of megabytes.

Today the decoder only refuses a bad size through the budget check. A header that stays within budget but has almost no coded data goes on to get a full picture allocated, and libjpeg pads the missing data, so the cost grows with the claimed size, not the file size. The fix sits in the decoder, just before the picture is allocated. There, a Huffman-coded stream can be checked for a minimum cost per block: at least two bits per block in a sequential stream and one in a progressive stream's DC scans. Arithmetic-coded streams are skipped. The early-ending warnings also need to be treated as damage, so the decoder stops instead of decoding grey.

The test should take a real baseline file and a progressive one that keeps its scans. It overwrites the SOF height and width with 4000 × 4000. It should require ErrorCode::Damaged, not merely some error, so a budget refusal would not also pass.